The Crostic option is kept in two places, the window's radio state and the document's optional setting, and these can disagree. A file that keeps no setting leaves the document without a value. Print, Export and the window should all follow one value. Saving should still leave such a file as it was, and the crostic's set-up state should last across a save and reopen.

Today `Document::crosticOn` is a `std::optional<bool>`: empty means the file opened kept no Crostic line, and `formatSection` writes the line only when it holds a value. Beside it, `MainView::crosticOn` carries what the buttons show. `loadPuzzle`, `setupCrostic` and `crosticOptionClick` all write both, and the undo snapshot stores both, the window's through `flag` and the document's through a special `setting` visitor. That gives two sources of truth. The optional also makes readers such as `batchCrosticOn` fall back through `value_or`.

I want to split the optional into a plain `bool crosticOn` that everything reads and a `crosticOnWritten` flag for whether saving writes the line. Start-up, set-up and a click on the option set the flag. Loading sets it only if the file kept the line, and then the value is taken too. Otherwise the option stays as it was. `MainView::crosticOn` goes away, so the tests have to read `doc.crosticOn`. The snapshot visitor becomes two `flag` calls, and `setting` can be dropped. A test should pin down that a file without the line saves byte-identical and that a round trip keeps the option on.